The data layer offers no way for callers to work with shared alarms. Callers cannot store a shared alarm, find the newest row for an alarm, collect the reply waiting for a MAC's ping, list a receiver's delayed alarms that are now due, or record an alarm's flag word and close it. Receiver code needs these operations at the same level as the existing site functions, with the usual tracing and a failure value whenever the database is not valid.

The PData header declares site functions such as RegisterSite and GetSiteInfoByMAC, which pass through to a valid QueryMaker. Nothing covers shared alarms yet. QueryMaker is gaining SaveSharedAlarm, GetMatchingAlarmDB, GetNextPingableAlarmDB, GetNextReadyToSendSharedAlarm and UpdateSharedMessageStatus, so I am adding matching PData wrappers and including data/SharedAlarmRec.h in the header. Callers then do not reach into QueryMaker directly. Each wrapper gets ValidQueryMaker first. Without one, it returns its failure value: -1 from the save, false from the others.

Tracing follows the site functions. Save, match and ping log OK or Fail, and the ping trace prints up to 13 characters of the MAC. The ready-to-send lookup is called repeatedly, probably from a polling loop, so I leave it untraced, as the comment says. The header comments should keep the save's -2 duplicate result apart from -1. They should also say the account is four hexadecimal digits and that closeFlag 1 finishes the row. Tests should pin -1 or false while the database is invalid, -2 on a duplicate save, and results appended to the list rather than replacing it. Callers that create or close shared alarms still need to be pointed at these functions.